This test file has its own WAV reader. It is a small struct holding a file's channels, rate, format and raw samples, and a function that reads a file through libsndfile with no conversion. Other plugin tests need to read output files in the same way. Each keeping its own copy means the copies can drift apart. The reader should live in one place that every plugin test can share, and this file should use that shared reader with its behaviour unchanged.

Right now this file defines TSound, which holds Channels, Rate, Format and either interleaved Floats or interleaved Shorts. It also defines ReadSound, which opens the file with sf_open in SFM_READ mode. When the file cannot be opened, ReadSound records an ADD_FAILURE and returns an empty sound. Otherwise it checks whether the subformat is SF_FORMAT_FLOAT and reads all frames times channels samples with either sf_read_float or sf_read_short, using EXPECT_EQ to check the count. Nothing in this code is tied to this file. Other plugin tests that decode audio, probably including the ones growing host-decoding helpers, will want the same untouched view of a written WAV, so it should be shared.

I'm moving both the struct and the function into a shared test header under tests/plugin/sound_file.h, inside a test namespace, and pulling them in here with using-declarations. That way the existing call sites keep compiling without edits. Because the body keeps its gtest assertions, the shared code has to sit in a test-only library or header that links gtest and libsndfile. I still need to check whether this file keeps needing its own sndfile include after the move. The tests that use ReadSound should still pass unchanged, since reading raw, unconverted float and 16-bit samples is exactly what they pin down.